When a queued cell's output file already exists, the rip tool sorts it into only two cases: a copy of this disc it can resume, or "no copy of this disc to resume". A whole, finished copy of this disc's cell falls into the second case. The --no-clobber message then says it is no copy of this disc, which is wrong and unsettling for the user. The tool should tell a whole copy of this disc's cell apart from anything else at that name, and say so truly when it asks about replacing a file or skips one under --no-clobber.

Today output_check::ToReplace walks the queue and returns bare file names for the outputs that exist and are not a resumable copy of this disc. For every such name, the --no-clobber path in the rip command prints "exists and is no copy of this disc to resume". A finished copy of exactly this cell is reported the same way as a truncated file or another disc's file. The cause is that the check only looks for a rescue map beside the file. The file's own bytes are never compared with the disc.

I want the check to give back, for each existing output, its name, its full path and a standing with three values: Whole, Resumable or Other. That becomes output_check::InFolder, which returns Existing records. The skip set replaces madeThisRun, so a caller can pass paths it has already answered for. Comparing every sector again would take as long as the rip itself. So WholeCopy requires the exact cell size and then reads 8 sample sectors spread from the first to the last. Each must match the disc's sector at the same place, and none may be all zeros. A copy of another disc or cell probably differs in its first pack already. The disc is opened lazily as a VobSet, and a FileError counts as not whole. With a rescue map present, the map's label still decides between Resumable and Other.

The callers change to match. The --no-clobber path drops Resumable entries, keeps the rest and words the message by standing. A Whole file is "already a whole copy of this disc's cell; skipped". Anything else is "not this disc's copy of the cell, whole or to resume; not replaced". The dialog's replace question probably needs the same split, and I still need to check it.

The test should build a synthetic title set with two cells and write video01_01_02.vob in several forms. It checks that the exact copy of sectors 10–19 is Whole. A copy cut to five sectors, a full-size copy whose last sector is another sector's bytes, and a full-size copy of zeros are all Other. A short copy with a map labelled by this IFO's digest is Resumable, and one whose map label is a foreign digest is Other. It should also check the returned name and path. Finally, passing the found path in the skip set should return nothing.